Tests that end a running app mid-test, for example to check what gets saved at exit, all repeat the same two-step shutdown: ask the UI to quit, then stop. It is noisy and easy to get half wrong. Teardown repeats it too. I want one clear way to shut down in tests.

Today each test that checks saved state at exit calls QuitUserInterface(0) and then stop(), and AppTest::TearDown does the same when started_ is set. The comment on stop() says a quit must already have been asked for, so the pair always goes together. Leaving out the first call would probably leave the event loop running. Among the Menus tests, both OnlyTheFactorySavesOverTheFactoryDefaults and AdvancedSettingsLensParametersAreSavedAtExit use the pair before they read the log or iniLines(). The Startup and PrefDialog tests do the same.

I'll add a small protected quit() to the fixture that does both steps, and include ui/Ui.h in the header so it can call QuitUserInterface. Then I'll swap each pair for it, TearDown included. I'd rather add a new method than make stop() issue the quit itself, because stop() is documented as only ending a run where the quit was already requested, and some code may still rely on that. The tests should behave as before: the ini lines and camera logs read after shutdown must still match.